Today each owner of file descriptors (one per origin, plus the agent's local programs together) may keep a fixed half of the room above the reserve. That stops one owner from taking everything. It does not stop owners that came first from shutting out one that comes later: two owners at their half together fill the room. Owners can also be refused because of descriptors that others have already closed, or that others hold but no longer use. We want a rule that always leaves a newcomer a part of whatever is left. We also want no owner refused while closed or unused descriptors could still give room back.

The door today is descriptorInReserve, with outsideReserve wrapped around it. It refuses a new descriptor in two cases. One is when keeping it would leave fewer than kDescriptorReserve descriptors free. The other is when the thread's owner already keeps its share, which is the room above the reserve divided by kDescriptorShareParts, that is half. The Ledger keeps every admitted number against its owner. Only when an owner seems to be at its share does it look again at up to kLookAtOnce numbers, and then it forgets only that owner's closed ones. Before refusing for the share, the reclaimer ends only that owner's unused holders.

The fixed half is the weak point. A lone owner gets 480 of 960 at a soft limit of 1,024, which is fine. But a second owner can also take 480, and then the room is full. A third origin arriving later has nothing, however active the first two stay. The share has to depend on what the others keep. My rule is that an owner may keep one more only while, after keeping it, it keeps at most half of what the other owners leave of the room: kept after <= (room − kept by the others) / 2. This gives the properties I want. A lone owner still gets half. An owner holding nothing always gets half of what the others leave. After any owner keeps one, at least as much as it keeps is still free, so the owners together never fill the room. I considered the other obvious option, dividing the room by the number of active owners, and rejected it. It needs a notion of "active", and it shrinks everyone's share the moment a new origin appears. The halving rule needs only the ledger's counts. I will put the rule and the ledger in their own header, descriptorshares.h, and the Ledger class moves out of this file.

The rule only holds if the counts are honest. Closes do not pass the door, so before refusing for the share, the door must forget every owner's closed descriptors, not just the asking owner's. Otherwise an owner is held down by numbers that others have already closed. At soft limits up to 4,096 it looks at all numbers. Above that it looks at the next 4,096 per refused descriptor, so owners keeping hundreds of thousands do not make every refusal cost that many system calls. After the forgetting, the reclaimer first ends the owner's own unused holders, one at a time. While the owner keeps less than half the room, it may also end anybody's, as the reserve already does. That way owners who took their part and went idle hold the others down only until the reclaimer counts them unused.

I also want the header to be clear about the limits. Halving means that at 1,024, ten owners that each take all they may get some and the eleventh gets none. One party speaking as many origins counts as that many owners. Descriptors nobody owns, such as the listener, connections, the local log and those made by threads without an owner, are judged by the reserve alone. Where they fill the room, the reserve can refuse an owner below its half.

The names should say what the door now does. descriptorInReserve becomes refusedByReserveOrShare, and outsideReserve becomes keptWithinReserveAndShare, and kDescriptorShareParts goes away. Every caller has to follow: the library loader, folder and file creation in extraction, and FileOpen. The loader's message should now mention the origin's share as well as the reserve.

Tests should pin down the following. A lone owner gets 480 at a 1,024 limit. A fresh owner after a greedy one gets half of the remainder. The owners together never fill the room. A refusal is preceded by forgetting other owners' closed numbers. The reclaimer ends other owners' holders only while the asking owner is below half the room. A reused number counts for its new owner.